The command-line client, the window's exchange cycle and the bus overview's rounds each drive the serial port on their own. Each keeps its own copy of the reading, timing and echo handling. Nothing decides who may write next, so `monitor`'s rounds and the client's requests cannot share one line without trampling each other's replies. The trace also sees only the client's attempts. What is wanted is one point through which all requests on a line pass, one at a time, with replies read and judged alike. Every attempt on the line, whoever sent it, should reach the trace and the log file.

Today the Transactor holds a `SerialPort&` and does the whole exchange itself. `attempt` takes a request, the reply's full length, a wait and a whole-wait flag, and fills `rx_` through `takeAvailable`. It keeps the first and last byte times, a `lastActivityMs_` for the gap, and `pieces_` so it can find where a reply began after an echo. The cycle and BusRounds each carry their own version of the same thing, with their own clock, silence, gap and echo mode. So there are three readers of one port that agree only by convention, and none of them knows the others are writing. That is why monitor's rounds cannot run beside the client.

I am moving the reading, timing and judging into one shared exchange queue that owns the port. The Transactor becomes a thin blocking call on it. `run` hands the queue an `ExchangeRequest` that says what is expected: the addressed device's reply to its command, retried while nothing acceptable came. It then spins a local event loop until the `ExchangeReply` arrives, tracked in `waitingFor_`. The alternative the code suggests is for the rounds to call the Transactor directly. That would put a nested loop in the window's path, and the rounds' header says explicitly that the window's loop must never stall. Keeping one queue with asynchronous schedulers on it avoids both problems.

`setTiming` can no longer be inline, since the timing probably has to reach the queue as well. `queue()` exposes the queue so monitor's rounds schedule on the same line. `attempted` now forwards every attempt through the queue, not just the client's. A few edge cases need care. If the port goes away or `interrupt()` fires while I am waiting, the loop must quit and the pending reply must be dropped cleanly rather than dereferenced later. A reply from another address or to another command must still be reported and never taken as the answer. Elsewhere, BusRounds loses gap, silence and echo from its options. ExchangeCycle now takes the queue instead of the port, and its echo-mode setters go away. `outcomeKey` and the wire logging category leave cycle.cpp, so where they now live still needs a look.

Tests should pin down a few things. A client request and a rounds request interleave without mixing replies. Retries stop at the first acceptable reply. Attempts from the rounds are emitted through `attempted`. Interrupting or losing the port ends a blocking call promptly.